The ensemble's table of all statistics, reached from main-menu item 20, does not head each column with the label of its own component, so a multi-component table such as the position of CG is hard to read. It also writes a stray line of its own when the menu's label is left blank. Each column should be headed by its component, "Xcg" through "Rot_Z", and a blank label should produce no line.

Today the ensemble table reached through qntmenu(7) does not put each component's own label over its column, and when the user leaves the label blank at the menu it still writes a line holding just the blank label. The screen table should carry a header row of 14 blanks followed, for each component, by a separator and that component's label cut to 13 characters. A component label is three blanks and the name, 14 characters in all, so one character drops. On screen the separator is a space. Judging by the script test, the file form uses a comma, and the quantity's title ("Position of CG") sits on its own line above the heads. I have to fix the shared table writer so the menu and script paths agree, and not patch the two separately.

The test feeds "1" and then three empty answers and a "0" to qntmenu(7) while capturing unit 6, and checks that it returns 0. It finds "Ensemble stats;    2 records", checks that no line is a lone blank, and checks that the exact header line for Xcg, Ycg, Zcg, Rot_X, Rot_Y and Rot_Z appears. The 13-character cut is the same for every label, " Rot_X" included, since each field is 13 characters wide and must match the writer exactly.